A wheel control learns its range, log scale and step from the device through its first link. When the device's range answer cannot be read, the wheel never marks the range as known. Because every value read asks for the range again, the wheel keeps querying the device, even from plain repaints of the slider. The wheel should ask once, when it first needs the range for a value, a press or a turn, and keep whatever the device answered for its whole life. It should also use the range query the other controls share, not a wheel-only one.

Today the wheel owns a CWheelRangeQuery bound to itself and handles an EVT_WHEEL_RANGE_ANSWERED thread event in OnRangeAnswered. RequestRange returns early only when m_scale.HasRange() is true or there are no links. Otherwise it asks the query with the first link, requesting the step only when the scale has no given step. ReadValue calls RequestRange every time the links give a value, and DrawSlider calls ReadValue on every paint. OnRangeAnswered takes the answers, tries m_scale.SetDeviceAnswers, and reports usability back to the query. It sets m_rangeKnown only when the answers were usable.

That is the cause. If the device's range string does not parse, HasRange stays false and m_rangeKnown stays false. The next link value, paint or press starts another query. Asking again will not change the device's answer, so this is wasted traffic, and it loops for as long as the wheel is shown. The fix is to mark the range known as soon as answers arrive, before deciding whether they are usable. Then an unreadable range simply leaves the wheel without a slider range.

I want to move to the shared CRangeQuery rather than patch the wheel-specific class. I construct it with the pieces the wheel needs: range, log scale and step. I give it a callback that only does CallAfter(&CWheel::ApplyRangeAnswers). That way the worker never touches the wheel's state and all the handling stays on the GUI thread. This replaces the custom event binding. I always ask for the step now. SetDeviceAnswers receives a null step pointer when none was answered, and I assume it still prefers a style-given step; that needs a look in CWheelScale.

Repaints should not count as a reason to query the device. So ReadValue and RequestRange take a flag. DrawSlider passes false, while OnLeftDown and OnMouseWheel pass true and call NoteNeeded before Start. OnLinkValue may run on any thread. It returns at once if m_rangeKnown is set, otherwise notes the need directly and uses m_rangeWanted to post a single CallAfter that starts the query with noteNeeded false. RequestRange asserts it is on the main thread and checks m_rangeKnown instead of HasRange. This matches the new meaning of "answered once", not "answered usably". Whether Start does nothing until a need has been noted is probably how CRangeQuery behaves, but I should confirm that in its code.

As for edge cases, ApplyRangeAnswers must be idempotent. Several CallAfter calls may be queued, so it returns if m_rangeKnown is already set or GetAnswers has nothing yet. The linear-for-log warning must only be logged when SetDeviceAnswers succeeds. With no links, nothing starts. I also need to check that a worker finishing after the wheel is destroyed cannot call CallAfter on a dead window. Whether CRangeQuery's destructor waits for or detaches its worker still needs a look.

Elsewhere, the header switches its include and member to CRangeQuery, renames the handler, and updates the signatures and comments. The slider drawing and the press and wheel handlers pass the new flag. For tests, I want to pin down a few cases. An unreadable range answer leads to exactly one device query, and later values and presses do not ask again. Painting the slider alone does not trigger a query, while a first value or a press does. A readable answer refreshes the wheel and sets the range used by its fraction.